A long table block repaints every row on each paint event, even when only a small strip of it is exposed. Most of a long table is usually off screen, so scrolling or partial updates spend time drawing rows that nobody sees. Repainting only part of a table should cost roughly in proportion to the visible part. The pixels inside any repainted region must stay exactly the same as a full repaint, including row dividers at the edges of the band.

Today the paint handler fills the rounded card shape and then loops over all of `m_cells`, drawing each row at `m_rowY[r]` with height `m_rowHeight[r]`, the header tint on row 0, and the body rows with their dividers. Nothing looks at `event->rect()`, so a band-sized update costs as much as a full one. I can take the dirty rect and skip rows that end at or above its top, and stop the loop once a row starts below its bottom. Rows are laid out top to bottom in order, so a `continue` before the band and a `break` after it is enough. A binary search over `m_rowY` is possible, but the linear skip is cheap next to the drawing itself. The subtle part is the divider: a body row's divider appears to sit one pixel above `m_rowY[r]`. So the stop test has to compare `m_rowY[r] - 1` against `dirty.bottom()`, or a band ending exactly on a divider line would lose it. The card background fill stays unconditional, and the painter's clip keeps it inside the region anyway.

The test builds a 40-row table, renders it whole, then renders chosen bands into a white image and compares the band pixel for pixel with the full render. I pick one band running from the middle of row 10 to the middle of row 20. I pick a second from the line just above row 30 to the line just above row 31, which covers the divider edge case. I also check that everything above the band stays white, so nothing is painted above the region.